Several test files each carry their own copy of the same scaffolding. One is the 100 × 100 drawing surface, and its two copies already differ: only one waits for the window to be exposed and the first clear to be presented. Another is the fixture that opens the set-up window and clicks "Старт", which exists three times with slightly different pausing and teardown. Maintaining these copies invites drift and subtle differences between suites. I want one shared surface and one shared experiment fixture that all suites use. Each suite should keep only what is specific to it.

Today the presentation tests and the PictureBox tests each define a Surface. The presentation one waits for window exposure and calls Presented after Scale. The PictureBox one does neither, but it has an At helper for reading a pixel. The presentation tests also own Presented itself. The experiment fixture is triplicated: Experiment, Measurements and RunningExperiment all build SimState, Form1 and a QPointer<Form2>, click Command1, and close the form and flush deferred deletes on teardown. Ticks pauses through form->Command4_Click() in one copy and through Click(form, "Command4") in another.

I am putting Presented, Surface and an ExperimentFixture into the shared test helpers header, next to ExpectDefaultAngles and CountColor. That needs includes for Form1, Form2, PictureBox, QPointer and QTest. The shared Surface takes the stricter version: it waits for exposure, clears, scales and waits for presentation. It also gets At. This probably makes the PictureBox tests slightly slower but more deterministic. Ticks pauses by clicking the Command4 button, so it goes the way a user would, rather than calling the slot directly. I am using inheritance instead of a free helper function because the suites already extend the fixture. Experiment adds Timer(), Measurements adds locale handling, and RunningExperiment adds an exposure wait and a pause.

There are some edge cases. Start uses ASSERT_NE, which only returns from Start itself. RunningExperiment then goes on to dereference form, so its SetUp has to check HasFatalFailure() after calling the base. Measurements used to reset the default locale to QLocale::c() on teardown. I would rather restore whatever locale the suite started in, and capture it at construction. The CSV test that relied on C then has to set it explicitly before its first save. Its TearDown must still chain to the base TearDown. The experiment test file can move into orvane::test so it no longer needs its using-declarations. The other files swap their local definitions for using test::Surface and test::Presented, and they drop their now-unused QPointer includes.

No new behaviour needs tests. What matters is that the existing PictureBox, presentation, experiment and measurement suites keep passing on the shared fixtures. The CSV locale test in particular should still read back correctly in both locales now that teardown restores the run locale.